The project-load benchmark writes its fixture file without checking whether the save worked. If saving fails, the benchmark goes on timing loads of a missing or stale file and reports misleading numbers or a vague "load failed". The setup failure should be reported clearly, and no timing should run.

BM_LoadProject builds settings from BusySettings(profile), allocates the read and write images, and calls SaveProject to a temp-directory path before the timing loop. The result of that call is thrown away. Inside the loop, LoadProject's result is checked with Ok(), and a failure calls SkipWithError("load failed"). So when the save fails, for example because the temp directory cannot be written, the benchmark blames the load. Worse, an old file left at that path from an earlier run could load fine and produce numbers that look valid.

SaveProject returns something with Ok(), so I check it the same way the load is checked. On failure I call state.SkipWithError("save failed") and return before the loop, because there is nothing useful to time. I also need to look at the other benchmarks in this file that call SaveProject during setup, since they may drop its result in the same way.